The row checker wrongly rejects a medium that was left out of the media file when the file never gave it a name, even though such a row only has to carry its position. It also reports an error row missing a field it should keep as "a row without an error lacks a field", which misleads whoever reads the complaint.

For each row, CheckRows walks the keys and skips "error", filled fields and those that MayBeEmpty allows. For what remains, one condition, (!error && !left_out) || kept, raises a single message: "a row without an error lacks a field". Two things go wrong. A row with an error that lacks a key in kKeptOnError gets a message claiming the row has no error. And a left-out medium with no name trips the kept branch, probably because "medium" is in kKeptOnError, even though the media file never named it.

I'll skip the "medium" key when left_out is set, before the kept check, so only the position is required. Then I'll split the condition so that a missing field on an ordinary row and a missing kept field each get their own message. With the split, a row without an error that lacks a kept key raises both. Tests should cover a left-out medium without a name passing, an error row lacking a kept field naming the right problem, and an ordinary row lacking any field still failing.